The log command cannot record the serial traffic with the device, so when a user sees odd behaviour in the diagnostics log, support has nothing to go on. The log command should accept `--trace FILE` like the other device commands, write the traffic to a new file, and document it in its help. If that file cannot be created, it should end with a file error and never talk to the device untraced.

Today RunLog opens a bare scope, constructs a DeviceRun from the parsed options and goes straight into building the PrintingLogView and DiagnosticsLog on run.session. The shared option parsing and DeviceRun now understand a trace: DeviceRun tries to create the trace file first, reports the reason on stderr when it cannot, and exposes that through Ready(). The log command never calls Connect, so the guard inside Connect does not protect it. If I keep the plain scope, a failed trace file would still lead to a session with the device, and the user's request for a trace would be silently ignored.

So I turn the scope into an if with an initializer. When run.Ready() is false, status becomes kFileError. Otherwise the existing log body runs unchanged, and run lives for the whole body. This matches the early kFileError return in the firmware/reset job. I also add the option line to the usage string and the help text, noting that the file must be new. A test should show two things. An existing trace path yields kFileError with no port activity. A fresh path produces the log as before.